The tracer's tests only cover exec from a process's main thread. When a non-leader thread calls execve, the kernel gives that thread the leader's pid. The tracer should keep treating this as the same process, keep its open fds, and record its writes and close under that pid. No test checks this today.

The existing TraceTest cases exercise exec only from the main thread, through the test app's "exec" step. When a second thread calls execv, the kernel kills the other threads and hands the leader's pid to the exec'ing thread. A tracer can easily mistake this for the process exiting, or lose the fd table it tracks for that pid. I want a scenario that makes this happen and checks the recorded stream. The expected stream is Attached(p), then "before", then "after" written through fd 3 after the exec, then Closed(p), all under the single pid the app reports.

In the helper app I fold the new step into the existing exec branch so the argv construction is shared. The only difference is that it spawns a std::thread that calls execv and is joined. I avoid a separate code path that would duplicate the argv building. The test runs "usefd 3" after the exec, so fd 3 must survive the exec. I also need to update the step list in the app's header comment. Whether the tracer itself already handles the leader-pid switch still needs a look.